The install tests keep their own private helper for running a program and collecting its exit status and output. It duplicates the process runner the command-line tests already use for lumbo. Tests should have one shared way to run any program with a chosen environment and timeout, so the two copies cannot drift apart.

Right now `run_lumbo` builds the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts LUMBO_BINARY and waits 60000 ms. On timeout it kills the process and returns a default `Run`. Otherwise it fills the status from the exit code when the exit is normal, else -1, and reads stdout and stderr as UTF-8. The install tests carry their own `Result` struct and `run` function doing the same thing with a caller-supplied program and environment and a 300000 ms wait. That is the same logic twice.

I'll lift the body into a general `run_process(program, args, env, timeout_ms)` and make `run_lumbo` a thin wrapper. It prepares the display-less environment and passes its 60000 ms timeout, so its behaviour stays the same. In the header, the environment defaults to the system one and the timeout to 300000. The install tests then switch to `Run` and `run_process` and drop their copy with its fixed 300000 ms wait. The header needs QProcessEnvironment for the default argument. The existing install and command-line tests already cover it. Worth checking that a timed-out run still reports status -1.